When a room is vacated or re-keyed, every key card issued to the guests staying in it has to be voided. Today cards can only be deleted one guest at a time, so callers must look up the room's guests and loop over them. Between those calls another thread can change the cards, and the caller never gets one combined list of what was removed. I want a single operation on the in-house state that removes the cards of every in-house guest of a given client's room. It should return the removed cards and report whether anything was deleted. Invalid input (client 0 or an empty room name) must be rejected without touching the caller's list.

The in-house SQLite state already has the pieces. GetRoomGuests lists the reservations for a client and room name. DeleteCards removes one guest's cards and hands them back. FindCards searches by identifier. What's missing is a room-level operation that holds the state's scope_lock for the whole lookup-and-delete sequence, so the result is consistent and comes back as one list. I'll write it as a thin composition of those two calls, not new SQL. That keeps the rules about who counts as "in the room" inside GetRoomGuests. The nested calls take the same lock again, so I still need to confirm that scope_lock is re-entrant.

Argument checks come before anything else. If the state is not connected, the client is 0, or the room name is empty, the method returns false without clearing the list. Otherwise it clears the list, deletes each guest's cards, appends them, and returns true only if something was removed. A second call on the same room therefore returns false with an empty list. The test should pin both of those behaviours down. For invalid input it should pre-size the list to one element and check that the size is still 1 afterwards.

For the fixture I'll seed guests in room 101 of client 1, and guest 10 gets two cards. I'll add a guest with the same room but a different last argument to the guest helper, which is probably a status that keeps them out of the room lookup. I'll add a guest in room 102 and one in the same room name under client 2. Their cards must survive, which proves the filtering is by client, room and in-house status. The joined result should list guest 10's two cards and then guest 11's. That order likely depends on GetRoomGuests ordering and on how the Joined helper formats the list, so I'll check the expectation against those.

Since the point is coordination under the lock, I also want a concurrency test. Four threads each add ten invoice lines and ten cards at once. That exercises the path where the invoice table is created by the first line, plus card insertion under contention. All 40 invoice lines must land. Cards, which repeat the same guest and card with i as the varying value, should collapse to 10 rows, which probably reflects how AddCard keys its rows. This needs the thread header in the test file.